The encoder copies every tile into a whole-tile buffer of int32 samples, up to three planes of tileWidth × tileHeight, before coding it. This costs memory and an extra pass over the data for every tile. The first-level and chroma transforms only need a row or two at a time, so the encoder should feed them rows straight from the source pixels and never build the full tile copy. Existing callers that already hold planes in memory must keep working unchanged, and the output bitstream must be identical.

Today vuWifForwardFirstLevel and vuWifForwardChroma take a const int32_t* plane and index rows by pointer arithmetic. The encoder fills tile_ through reader_->ReadTile and hands tile_.data() to CodeTile, which splits it into planes by planeSize offsets. The filters never need the whole plane at once. The first level filters one source row into a ring of five filtered rows, and the chroma step reads two rows per block row. So the tile buffer exists only because the interface asks for a pointer.

I'll put the transforms behind a small abstract row source with a virtual Row(r, out) that copies row r into a caller buffer. I prefer this to templating the transforms on a callable: the functions are explicitly instantiated per T in the implementation file, and a template callback would push that code into the header or multiply the instantiations. One virtual call per row is cheap next to the filtering. The old pointer signatures stay as inline wrappers over a memory-backed source. The chroma wrapper builds its own scratch, because the new chroma needs a place for the two rows. A matching scratch.input buffer gives the first level one row of w values and the chroma two.

In chroma, when 2*y + 1 is at or past h, the bottom row has to repeat the top. Before, the code took std::min(2*y+1, h-1) as a pointer. Now I copy top into bottom instead of fetching again. That keeps the rule "samples past the last row repeat it". Block rows past the plane still skip reading entirely and fill zeros, so Row is never asked for an out-of-range r. The first-level filter calls Row with whatever sourceRow it used before, so the bounds there should be the same as before.

Other changes follow. The tile coder gets CodeTile over a per-plane tile row interface, with a plane-selecting adapter. The base class keeps a pointer overload through a memory-planes adapter, which needs the tile size in the base constructor. The encoder drops tile_ and reads rows through the tile reader, whose ReadRow still needs a look. Tests should pin down byte-identical output between the pointer path and the row path, including odd w and h for chroma edge repetition and both the grey and colour cases.